The crypt decoder's unit tests check only a few hand-picked lines. The two independent reference decoders and the random line generator are used only in the whole-program tests. The in-process decoder should also be checked against those references on many random lines, including malformed ones, so a bug shows up at its source.

Today the decoder unit test feeds a fixed list of valid lines and lines it should reject. It checks that `impossible` reports correctly and leaves rejected lines untouched. The end-scanning decoder, the regex decoder and the line generator with its damaged lines now sit in shared test headers, `crypt_reference.hpp` and probably `support.hpp` for `crypt_test::randomLine`. That means the unit test can reuse them instead of copying them. I add a seeded loop of 20000 cases. Each seed builds its own `Rng`, so a failure can be replayed from the printed line.

For each line I assert that the two reference decoders agree, which keeps their cross-check alive. Then `impossible` must return true exactly when the references give no decoding. The line must come out equal to the decoding, or stay unchanged when none exists. One point needs care: `impossible` consults the global `key_letter` table, so I set the six key letters first. Random lines hold NUL, CR and high bytes, which should exercise the `isKey` NUL exclusion.